The check that follows an update run looks at every chip of the dock and at the component images a hub keeps in its flash. It does not look at the hub's own firmware in the bank the hub is not running. A dual-bank hub can lose that fallback image without anyone noticing. This happens when a component's image is written over the other bank, or when something outside the run erases it. The check should report that image, require it to stay as it was unless the update was for the hub itself, and say clearly when it changed.

Today, FirmwareCheck::Report and UnnamedChipsKept work from sim::DockFirmware::ListWithKeptImages. The comments describe that list as one entry per chip plus one per component image a hub keeps, such as a host-bridge image behind its own. A dual-bank hub's image in the bank it does not run is not part of that list. So if a component write lands on bank B, or bank B is erased while the run goes on, the before/after comparison never sees it. The "not kept" check passes, but the hub has lost its fallback firmware.

The fix belongs in the simulator's listing, not in the check. DockChips, when asked for kept images, can put the hub's other-bank image right after the hub. The entry is named "hub's image in its other bank" under the hub component, and it appears only when that image is valid and has a version. Report then lists it with no change of its own, and UnnamedChipsKept compares it like any other unnamed entry. An entry present before and missing after, or changed in version, counts as lost. A new entry where none was counts as changed, as the comment already says.

Special-casing bank inspection inside the check would be the other option, but it would duplicate the flash layout and the bank-choice logic that HubImageInOtherBank already has in the simulator. The edge cases are these:
- Hubs without a bank B region have no such entry.
- A hub with no flash has no such entry either.
- If the bank choice is undecided, the hub is treated as running A, so B is the one inspected.

There is also a real exception to handle. A hub item owns both of its banks, so writing the new firmware may legitimately overwrite or invalidate the other bank. NamedChips must therefore add the other-bank image's name whenever a hub item is named, next to the host-bridge images a hub file carries. Otherwise every hub update would report a false loss.

Both header comments need rewording to describe the extra line and the extra naming.

Tests should cover two things. First, a dock whose series 3 hub holds 0x0101 in both banks, updated through a component item, must show the other-bank line in the report and keep it. Second, a case where bank B is erased by something outside the run, at the first bus event after the before snapshot, must fail as "Not kept". That needs a test hook which acts at the first bus event.